On a small display, such as a 320x240 panel, a screen whose usable height is cut down by a taskbar, or a narrow secondary monitor, the game's windowed mode still opens at the full 640x480. The window then hangs off the edge of the screen, and parts of the picture and the title-bar buttons cannot be reached. This happens at startup and again when leaving fullscreen. The window should shrink to fit the display's free area, keep the picture's shape and sit centred. Displays large enough for 640x480 should behave exactly as they do today.

Today the windowed path in SdlSystem::CreateWindowExA always calls SDL_CreateWindow with kPictureWidth by kPictureHeight at SDL_WINDOWPOS_CENTERED. ToggleFullscreen does the same when it drops back to a window: it sets that size and re-centres. Neither asks SDL how large the display is. On any screen smaller than the picture, the window overflows. The fullscreen branch already reads SDL_GetDisplayBounds, so the information is available. The windowed code simply never uses it.

I want one helper in the anonymous namespace that returns the rectangle a window should get on a given display, and both call sites should use it. Startup uses display 0. The fullscreen toggle uses SDL_GetWindowDisplayIndex, so the window stays on the monitor it was on. For the area, I prefer SDL_GetDisplayUsableBounds, because it leaves out panels and docks. If that call fails I fall back to SDL_GetDisplayBounds. If both fail I keep the current 640x480 centred placement.

The shrinking math belongs next to FitPicture in the letterbox code, where it can be tested without SDL. I'm adding ShrinkWindowToFit there. It returns false when the area is at least as wide and as tall as the picture, and also when the area has no width or height. Returning false means the caller keeps SDL_WINDOWPOS_CENTERED and lets the system place the window, so behaviour on normal screens does not change. When the area is smaller, FitPicture gives the largest rectangle with the picture's aspect ratio, centred within the area. I then offset it by the area's x and y so that it works on displays not at the origin, such as a second monitor to the right or an area that starts below a top panel.

One caveat I accept: the rectangle I compute is the window's client size, not its frame size. Window decorations may still stick out slightly, though far less than before. The letterboxing that already happens inside the window handles any scaling of the picture. ShrinkWindowToFit must leave its output untouched when it returns false, and the test checks that.

The tests should cover these cases. First, a 1024x768 area, an exactly 640x480 area and an empty area all return false and leave the output at its sentinel value. Second, a 320x240 area gives exactly 320x240 at the origin. Third, an 800x450 area starting at y 30 is limited by height and gives 600x450 at x 100, y 30. Fourth, a 600x1024 area at x 1920 is limited by width and gives 600x450 centred vertically at y 287.